The week views format a second of the week ("Tue 18:00:01") in three separate places: the picture writer, the text printer and the entry labels. The week's real on time and change count are also summed separately in the picture and the text grid. The copies already differ: the entry labels do not wrap the day index. The picture, the text view and the labels should always show times and week totals the same way, so that the two outputs agree and the next change to the format happens in one place.

In this file, clockOfWeek builds "Day HH:MM:SS" from a second of the week. It takes the day name from dayNames at second / daySeconds % 7. writeMarks uses it in the title of each mark, and writeActualSummary uses it for the "Nothing ran" lines. The text printer has its own clockOfWeek with the same body. The comparison code has entryText, which formats the same clock with snprintf but indexes dayNames at second / daySeconds with no % 7, then adds " On" or " Off". writePicture also loops over the seven days, calls actualFigures for view.from..view.to of each day and adds up the on seconds and changes. printGrid repeats that loop with other variable names.

The fix is to give each piece one home next to actualFigures and declare it in the shared header: formatWeekSecond for the clock, and actualWeekFigures for the seven-day sum. It should take from and to as seconds of the day, as the loops do now. I could keep clockOfWeek as a static helper in each output file, but that still leaves entryText as a third copy that has already drifted. Putting both helpers beside actualFigures also keeps the per-day and per-week figures together.

entryText changes behaviour slightly. With % 7, a second at or past weekSeconds now names a valid day instead of indexing past the seven names, which was probably out of range before. The "Nothing ran" lines still test idle.end >= weekSeconds before formatting, so those lines read the same. Both callers of actualWeekFigures used to start from zero, so the helper has to reset both outputs itself. The text printer's clockOfWeek goes as well, and every call there moves to the new name. I still need to check that no other file calls clockOfWeek.

A test should check that formatWeekSecond gives the same text the old helpers gave for a few seconds: the start of the week, a mid-day time and the last second of the week. It should also check that entryText with state -1, 0 and 1 gives the clock alone, " Off" and " On". For actualWeekFigures, a small set of spans should give the same totals as calling actualFigures by hand for each day. That should hold when from and to cover only part of each day.